The comment above the menu item table has an overlong first line that runs well past the width the rest of the file keeps. The following lines wrap at odd points. The comment should be reflowed to the usual width so it reads cleanly, with the wording left as it is.

The comment above kMenuItems explains three things. The table is in menu order, with Quit last in its menu. Shortcuts come from the menu state rather than the item texts. On a Mac the About and Quit roles move those items into the application menu. It reads as if a sentence was joined onto the first line without rewrapping. That line now runs far past the width of the other lines, and it breaks only after "them". The text itself is fine, so I am only rewrapping it and keeping every word in the same order.

I could also reword it or split it into separate comments per point. That would add churn with no gain, because the content is accurate for the table as it stands. Only the comment changes. The table entries, including the "File" items with their roles, stay as they are, so behaviour cannot change and there is nothing for a test to pin down beyond the build still succeeding.